The simulator's terminal-service options (TCP server mode, scan input, scan interval, the TFTP receiver) are parsed by hand in their own argument loop, and their help text is kept in a separate usage string. The same pattern repeats in the other commands of the simulator and the control tool. Each copy has its own number parsing, error wording and help layout, and the help text can drift from what is actually accepted. Every command should parse its options the same way, print consistent help and errors, and keep the current option names, value ranges and defaults.

Today ParseTerminalServiceOption is called from the terminals command's loop with argc, argv and the current index. It matches one argument at a time and reads the next argument as the value. A local ParsePort, built on strtol and errno, accepts 0 to 65535. When a value is missing or bad, the function writes an error string, advances the index anyway, and returns true, so the caller has to check the string. The help for these options lives in a separate kTerminalServiceUsage constant that the terminals command pastes into its usage text. Each command owns several of these pieces.

The cause is structural. Every command hand-rolls the same loop with its own ParseNumber, ParseLong or ParsePort helper. The firmware command and the terminals command are being moved onto one command-line library, built on CLI::App subcommands. If the service options stay a parse-one-argument function, they cannot join that. I could keep the old function and call it from a catch-all inside the new parser, but the service options would then be missing from the generated help and would keep their own error path. Instead I replace it with AddTerminalServiceOptions(CLI::App&, TerminalServiceOptions&), which registers the options on whatever subcommand is passed in. The help strings move next to each option, and kTerminalServiceUsage can go.

The exact behaviour has to carry over. --tcp-server takes a PORT in 0 to 65535, where 0 means any free port, and it must also turn on tcp_server. I do that with an each callback that sets the flag whenever the option appears. --scan-interval is stored as a chrono duration, so it goes through add_option_function<int> with a 0 to 65535 range, matching the old ParsePort bound. --tftp-port keeps its 1 to 65535 range, because 0 was rejected before. --scans and --tftp take a file and a directory. --scans-stdin and --tftp-refuse become plain flags. With strtol gone, the cerrno and cstdlib includes can go too. The CLI header probably comes in through the shared command-line header, which still needs a look.

Other places must follow. The declaration in terminal_services.h changes and kTerminalServiceUsage is removed there. The terminals command has to call the new function on its subcommand instead of trying the old one as a fallback. I also need to check that no other caller still uses ParseTerminalServiceOption or the usage constant.

Tests should cover the following. --tcp-server 0 sets tcp_server with port 0. --tcp-server 65536 and --tftp-port 0 are rejected. --scan-interval 250 yields 250 ms. --scans-stdin and --tftp-refuse set their flags. When an option is not given, its default is left alone. Help for the terminals subcommand should list every service option.